Astronomers often store FITS frames gzip-compressed as whole files, such as .fit.gz or .fits.gz. Today the selector's open dialog does not list these files under FITS or under "all frames", and the tools do not accept them as frames. The user has to decompress everything before opening it. FITS frames compressed this way should be offered and read like plain FITS files, with the extension matched in any case. A bare .gz file with no frame extension should still be left out. The dialog's FITS label should name the compressed patterns so users can see they are accepted.

The dialog test in SelectorWindowTest::openDialogMatchesExtensionsInAnyCase creates a file for each known extension but .fz in mixed case. It checks that SelectorWindow::openFilters() returns five entries whose labels match and whose filters select exactly the expected files. The FITS label today is "FITS (*.fit, *.fts, *.fits, *.fz)". Nothing in the test says how a gzipped frame should behave. The window probably builds its filters from the format table through DialogFilter and AllKindsDialogFilter, so the change belongs in that table and not in the window.

The need is new support for double extensions. FileExtension only takes the part from the last dot, so "n.fit.gz" looks like ".gz" and matches no format. I plan to give each format row a separate list of gzip extensions instead of adding ".fit.gz" to the plain extensions. Gzip frames must be expanded in memory before they are read, so the reader needs to know which kind it has. Keeping the lists apart also lets the dialog put the compressed patterns after the plain ones. FrameFormatOf has to prefer the double extension over its last part. ".gz" alone must not become a format.

For edge cases, upper and mixed case such as "o.FITS.GZ" must still match. The label lists the patterns in table order, ending "*.fit.gz, *.fts.gz, *.fits.gz". The "all frames" entry has to include the compressed names through the same table, while its label, "すべてのフレーム (BMP, FITS, JPEG, SER)", stays as it is. Whether the Qt dialog's own name filter matches a two-dot pattern regardless of case still needs checking; this test settles it. Beyond the dialog, the CLI help and ExtensionList text change, and the format-table tests have to cover the gzip extensions in any case.

The dialog test should add "n.fit.gz", "o.FITS.GZ", "p.gz" and "q.fts.gz". It should expect the three real frame names under FITS and under "all frames", and "p.gz" under none. It should also pin the new FITS label exactly. The filter count stays at five, because the compressed names are FITS frames and not a new format.